When text with line breaks goes into the one-line entry field, the field sometimes keeps the wrong part of it. This happens when the pasted or typed text looks like the characters around the cursor. The field should keep the line from exactly what the user inserted at the cursor or over the selection, wherever that lands.

Today `insertionInto` works out what was inserted by comparing the new text with `m_lastText`. It takes the longest shared start and the longest shared end, and treats what lies between as the insertion. That guess is ambiguous whenever the inserted text repeats its neighbours. Take a field holding "x" with the cursor at 0 and paste "x\ny". The result is "x\nyx". The shared start swallows the pasted "x", so the insertion comes out as "\nyx". The validator then stores the wrong text in `m_refused`. A text diff cannot settle this. The field itself knows where the edit went. Qt validates before it emits `textChanged`, so a snapshot of text, cursor and selection taken on every cursor, selection and text change still describes the field as it was. That gives a fixed head (the selection start, or else the cursor) and a fixed tail.

I replace `m_lastText` with that snapshot. If the kept head and tail do not match the new text, I treat the whole text as new. `keepOneLine` now only serves `setText()`, which replaced everything. So it can reduce the whole text to one line without splicing or moving the cursor, and then take a fresh snapshot. A test should paste "x\ny" into "x" with the cursor at 0. It should also cover a paste over a selection, and `setText()` with a line break.